The batten stock benchmark builds its own partial spec: bin height 6, Poplar battens, 3/4 thick. The buying-list benchmark builds a fuller one with the same values. The two copies can drift apart. Every benchmark should measure the cut list's one worked example, defined in one place.

Right now BattenStockOfAFullPlan fills in a SpecTexts by hand. It sets only binHigh, batMat and batThk and leaves the other fields at their defaults. The buying-list benchmark has its own Spec() helper with the full set: bin depth, thickness, material, dividers, battens and stored bin height. So the same example is written twice, and one copy is incomplete. If the worked example ever changes, these benchmarks would quietly stop measuring the same thing. I'm moving the spec into a shared cutlist_example header as ExampleSpec() and having both benchmarks call it. I prefer this to extending the local copy, because a local copy would still be a second definition.

For the batten benchmark the fields it set stay the same: 6, Poplar, 3/4. The other fields will now be filled too. BattenStockList probably reads only the batten and height fields, but I should check that, so the timing and output really stay the same. The header comment should say it uses the example's battens. The buying-list benchmark drops its local Spec().